Today a failed step or start-up only reports a free-form message, and the caller has to fetch it separately after the fact. Step runs and rig start-up should return their failure with a message and an error kind. That lets callers, such as the worker's step-failed records, distinguish an over-budget failure from other failures.

Right now `SessionRunner::run` returns a `StepResult` in which `failed` is one of the values, and the reason has to be fetched from `runner.error()`. `Rig::startUp` returns a bool, and the text comes from `rig.startFailure()`. That side channel holds only a string. So the memory budget refusing a reply cannot be told apart from any other failure, and a caller can read a stale message. I want `run` to return a `Result<StepResult>` and `startUp` to return a `Status`, so that every failure carries an `Error` with both kind and message. Success then means `carryOn` or `quit`.

Every caller needs updating. That covers the interactive loop, the in-process session loop and the worker, whose step-failed record probably gains the numeric kind. In this test, the bundled-script run should assert that the result is present before comparing it to `carryOn`. The start-failure table should check `started.error().message` against the host's words. A separate test should check that an over-budget step fails with `ErrorKind::overBudget`.